The Qt Quick test suite only exercises the dialogs, but it should cover the whole interface. Two things are missing today. There is no way to see how the window reacts when a data file has a problem, short of damaging real files. There is also no check that every QML file in the module still loads, so a broken component that no dialog test opens can slip through. The screenshot switch and the phone control-log access that the QML side carries are no longer wanted there and should go.

Right now the C++ helper that the QML tests see exposes the fleet's serials, whether the fleet is valid, and whether the account service binary exists. It also has a `takingScreenshots` flag, read from the `PARVIX_DIALOG_SHOTS` environment variable, and a `controlLog` invokable that turns the fleet's JSON entries into variant maps. The control-log checks belong with the C++ session tests, which already read `m_fleet->controlLog` directly. The screenshot flag is no longer used by this suite. So both can be dropped. Before removing them I still need to search the QML test files for any remaining use.

To test how the interface handles a bad data file, I want QML to trigger the same path the stores use. The simplest way is a thin invokable that calls `StoreErrors::instance()->report(message)`. The alternative is writing a corrupt file into the private home folder and waiting for a store to read it. That ties the test to file formats and load timing, and what I want to check is the visible reaction, not the parsing.

For the load-everything check, I list the module's resources under `:/Parvix/src/qml` with the existing `files` helper, keep the entries that match ".qml", prepend "qrc" so they become loadable URLs, and sort them so test rows come out in a stable order. `filter` matches substrings, so any non-QML resource whose name contains ".qml" would slip in; I should confirm nothing like that sits under that prefix. A test should assert that this list is not empty, that each URL loads as a component without errors, and that a reported store error shows its message in the window. The header comment should also say "interface" rather than "dialogs".